The end-to-end test checking that a key edit is written once, only when the page is left, reads the simulator's request list repeatedly while background polling keeps adding to it. Its result can depend on timing and turn flaky. It should check one consistent view of the requests.

After pressing Key_Up on the chart, the test compares sim.Requests().size() with the count taken before the key. If the count changed, it walks from that index to sim.Requests().size() and counts KModelWrite codes. Each call fetches the list again. Polling keeps appending requests while this runs, so the bound, the indexed element and the earlier size check can all come from different moments. The result then hinges on timing. If Requests() returns a reference to a growing container, the access may also be unsound.

I take a single copy right after the key click and use it for the size check, the loop bound and the element reads. Any polling that happens later is left out, which is fine. The check is only that no write goes out between the key press and leaving the page, so a consistent snapshot is the right input. The failure message stays the same.